Two GUI test suites each keep a private copy of the same helper that builds a component through the public setters. One is the hit-test and layout tests, the other is the drawing fixture. These copies can drift apart. Tests should build components in one shared way, the way the player screen does.

Right now the hit-test and text-layout tests have a file-local component() in an anonymous namespace. The GuiDrawing fixture has a member make() with the same body. Both zero-initialise a gui_component_t and call gui_component_init, set_type, set_dimension4i and set_text, then assign textalign directly. Two identical builders will drift if one gets a fix and the other doesn't. I'll move a single version into the shared test support header next to testRasterPosition and testDrainEvents, and define it beside them. I'll call it testComponent to match the test* naming there. The header then has to include system/ui/window/menu.h so gui_component_t is declared for callers.

The layout tests include only menu.h and window.h, not menuTestHelpers.h. They will need to include menuTestHelpers.h. Every call site switches over unchanged, including the nullptr-text and GUI_NONE zero-size cases and the far-edge case near INT_MAX. The behaviour must stay byte-for-byte the same, so the existing assertions themselves pin it. No new test is needed.